The seed generator's WIO section writes four seeds that each carry a single chunk in a small 16-bit sound file. Every call repeats the same long expression for prefixing and building the file, and the lines run too long to read or review. The wanted outcome is that the four seeds read as what differs between them, the chunk tag and its contents, while each seed's written bytes stay exactly the same.

Today the wiod-version, vxlw-version, miow-empty and vxli-not-wizard seeds each write Prefixed({0}, wio_test::WioFile(sound, {{tag, chunk}})) in full. Only the tag and chunk change from one seed to the next: an enciphered copy of wiod or vxlw with byte 5 set to 2, an empty MIOW, and VXLI holding Text("WIZ"). The repetition hides that and pushes the lines past a readable width. This matches the formatting tidy-up going on in the nearby fuzz harnesses and seed builders, where long expressions are split or named.

I'll add a small local lambda in main that takes the tag and the chunk bytes and captures sound by reference. The helper is used only here, so a lambda is enough and a file-level function would be more than the need. Order matters: otherVersion is reassigned between the WIOD and VXLW seeds, so each call must read it at the moment of the call. It does, because the chunk is passed in as an argument. The empty MIOW chunk passes {} as a const Bytes&, which should build an empty vector as before. The check to make is that regenerating the seeds gives byte-identical files, and that the ok accumulation and the error message on failure stay unchanged.